The option-byte dialogs and reports take a vendor number as a separate argument, next to a chip that already carries its own VendorIndex. Callers pass Chip.VendorIndex, and a few pass a bare literal (3, 5). The two can disagree, and the meaning of "vendor 5" or "vendors 2, 4, 7, 8" lives only in comments and magic comparisons. I'd like these entry points to work out the family from the chip alone. The main window's option button and its option-data listing should describe what a family does rather than which number it is. Behaviour must not change, and the tests should read the same way.

Today MakeOptionDialog, OpenOptionDialog, OptionReportBytes and ReportOptionBytes each take a uint8_t vendor followed by the ChipSettings. Almost every caller passes Chip.VendorIndex, which is redundant. The tests sometimes pass a literal instead. Kf32OkWritesTheAreaAndReportsTheChange passes 5 and AnAbovPageSizeWithoutRoomOpensNothing passes 3, so a test could quietly open one family's dialog for another family's chip. The header comments spell out the mapping as numbers: nullptr for vendors 2, 4, 7, 8, refreshKf32View for vendor 5, and refreshOptionView for every vendor but 5. That knowledge should belong to the chip's family and not to the caller.

I'll drop the vendor parameter from all four declarations and have the implementations look the family up from the chip. The window model can lean on a family profile (FamilyProfile.h, ProfileOf(Chip)), so that is the natural source. BtnOptionCfgClick has the same problem in miniature. It tests Chip.VendorIndex == 1 to print the read-protection message, which becomes a profile flag for showing read protection. It also repeats VendorIndex != 5 to decide whether to show the option view, although OpenOptionDialog already returns refreshOptionView. Using r.refreshOptionView there removes the duplicated rule.

ShowOptionData1Click encodes three rules in numbers. Vendors from 4 upward list nothing, vendor 1 lists 4 rows, and the others list PageSize / 16 rows. A profile value for listed option rows covers this: zero means nothing is listed, a sentinel means one row per 16 bytes of the page, and any other value is a fixed count. I considered keeping the comparison and hiding it in a helper. That would still leave the numbers scattered, so the profile is the better home. I need to check that the profiles give the same row count as the old branches for every family, and the same empty listing for vendors 4 and above.

LoadProjectFile also compares entry->chip.VendorIndex against the stored project vendor by hand. A small catalogue lookup, FindStoredChip(name, vendor), returns nothing when the name is unknown or the vendor differs. That keeps the vendor check in one place. The project file still stores a vendor index, so the check itself has to stay.

There are edge cases to keep. The Abov page-size case must still return nullptr, and with it shown false, without touching the image. The SC9x dialog still sets setsOptionEnabled. The HC8AT3541 password exception still passes through. Every caller needs updating: the window model, this option-dialog test file, and the SC9x option-bytes test that builds a form directly. Any other caller of OptionReportBytes probably needs a look too.

For the tests, every call drops the vendor argument, which makes the literal-5 and literal-3 cases honest: the KF32A150MQT and MC96F6432S chips pick their own family. In TheChipChoosesTheDialog, the refreshOptionView expectation should no longer read the vendor index back off the chip, because that only restates the implementation. I'll tie it to the chip names instead: it is false exactly for the ChipON "KF" parts, with a note saying those show no option rows. The round-trip and report tests keep their expected values unchanged, so they confirm the behaviour stayed the same.